The encoding converter's source does not follow the project's formatting rules. One error-message line in the `Converter` constructor runs past the line-length limit, and a continuation line in `Decoder::Decode` is misaligned. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

When `iconv_open` fails, the `Converter` constructor builds its `EncodingError` message as one long concatenation of the fixed text, `from`, `to` and a closing bracket. All of it sits on a single line that is too long, probably more so because the full-width Japanese characters count as wide. In `Decoder::Decode`, the second operand line of the "バイト目が" message is indented by a few spaces too few. It does not line up under the first argument after `EncodingError(`.

I only want to change whitespace. I will break the long throw before its final "）" literal and align that piece under the first argument. I will re-indent the `Decode` continuation the same way. I won't split the message into a helper or restructure the string building, because that is more than a layout fix calls for. The concatenation order stays the same, so the exception texts are byte-for-byte identical. Existing tests that match these messages should pass unchanged, and I don't need a new test. The formatter check is the guard here. The same formatting pass also touches other files.